The delivery log's folder is closed to others only when the program itself creates it, so one that already exists stays as open as it was. A link standing where the log file should be is followed, so log lines can land in some other file. The program's sockets also need a folder that belongs to the user alone. Folders the program keeps private should end up as the user's own and closed to others, and only a plain file should ever be written.

These helpers give only $HOME and the XDG base folders. Today OpenLog checks whether the folder is missing, and only then creates it and sets owner_all. An older folder with wider modes is left as it is, and the log is opened by path, following any link in its place. I want one helper that makes the folder at 0700 when it is missing and opens it. It must refuse anything that is not a folder owned by the effective user, and narrow the mode to 0700 when it is wider. It returns a descriptor, so the caller can openat the file inside the folder it checked. The followLink switch lets the log accept a linked folder where it needs to. The owner id is a defaulted parameter taking OwnUser(), so a test can pass a different id.

Sockets get RuntimeFolder: $XDG_RUNTIME_DIR when it is the user's own and closed to others. Otherwise it is "vazudovu-<uid>" under $TMPDIR or /tmp, made and checked the same way, and empty when neither can be had. The socket code probably still needs a look so it uses this. OpenLog itself should open with O_NOFOLLOW, unlink a link it finds there, and accept only a regular file. A test should pin down four things: a folder left at 0755 comes out 0700, the link's target keeps its contents and its 0604 mode, the log file becomes a real 0600 file, and this still holds after the log has rotated.